Each element of a `Line` exposes its as-designed parameters through a member called `spec`. The name doesn't say whether those values are what the designer entered or something the line worked out from them, so code reading `Elements()[i].spec` is unclear. Rename the member to `design`, so that `Elements()[i].design` is plainly the element as designed. Callers across the project (the LandXML reader and tests, the line window, the line test helpers) should read the same way, including their local names. Behaviour must not change: reading, writing and round-tripping LandXML give identical results.

Right now a `LineElement` keeps its input parameters in a member named `spec`, of type `ElementSpec`: type, length, start and end radius, and turn. Every caller that wants those values back writes `element.spec`. The LandXML tests check `Elements()[7].spec` for the egg spiral and `Elements()[1].spec.startRadius_m` for the infinite radius. The line window copies `element.spec` into its element table. Several places build a local `std::vector<ElementSpec> specs` before passing it to the `Line` constructor.

The problem is naming, not behaviour. "Spec" could mean the element's complete description, or whatever the `Line` holds for it, and a line element probably also carries derived geometry next to it. Calling the member `design` says the values are the designed ones that came in, which is exactly what these tests compare against. I'm keeping the type name `ElementSpec`. It is the argument type of the `Line` constructor and is brace-initialised in many places, so renaming it would touch far more code for little gain. The change is the member only, plus the local variables that mirror it.

For the locals I'm using `designed` for the vectors and `design` for the single element the reader fills in. In `Reader::Read` that means the `ElementSpec` being built for each `Line`, `Curve` or spiral node, and every use of it. That includes the sign arithmetic with `design.turn` for the centre and the sweep, and the delta check against `design.length_m`. These are pure renames, and the expressions keep their exact form. The `TestLine` helper and the random tight-line test in the reference tests get the same treatment. So do the `Row` struct in the round-trip test, whose `specs` field becomes `designed`, and `LineWindow::OpenFile`. I still need to check whether the LandXML writer, any other UI code, or anything else reads `.spec` directly. The compiler will catch any use I miss, because the old member simply won't exist.

I need to watch for accidental semantic drift. The round-trip test compares each read element's `design` to `row.designed[i]` with `EXPECT_EQ`, so it relies on `ElementSpec`'s equality operator, and that stays untouched. The test that hand-builds the small line compares against a braced `ElementSpec{ElementType::Arc, 100 * kPi, 200, 200, +1}`, and that literal stays as it is. In the `Row` initialisers the renamed field holds the same positional slot, so the aggregate initialisation keeps matching.

Tests don't need new assertions. The existing ones already pin down what matters, and they all go through the new name. The sample files in every unit still give 11 elements with element 7 a spiral from 600 to 300 turning -1. Every spelling of infinite radius still reads as `kInfiniteRadius`. A written line reads back with every designed element equal and positions matching. The round trip is the strongest check: if the rename accidentally swapped which values get stored, lengths and radii would no longer compare exactly.

When I'm done, a search for `.spec` and for stray `specs` locals should turn up nothing left over. The only places the word should remain are the type name `ElementSpec` and any text unrelated to line elements.